The score check for -o decides case-sensitively whether the output name is MIDI, while the -o option itself accepts any letter case. A MIDI score written as OUT.MIDI or OUT.Mid is wrongly rejected, and a MusicXML score can end up in a .Mid file. Extension checks should agree everywhere.

Right now subtone_score sets out_midi from std::string::ends_with with a short list of spellings: ".mid", ".MID" and ".midi", plus a length guard of more than four characters. The -o parser, though, uses its own case-folding ends_with helper. So "out.MIDI" or "out.Mid" passes the option check but is not seen as MIDI here. A MIDI input is then refused with the mismatch message, and a MusicXML input is written without complaint to a MIDI-named file. The root cause is that there are several hand-rolled suffix checks: this one, the -o parser's helper, plot_path_ok's lambda and plot's ends_with_svg. They disagree.

Instead of adding more spellings, I'm putting one has_extension(path, ext) in the common CLI code. It compares case-insensitively and requires a name before the extension. Then I'm switching all four callers to it. One edge case changes slightly: a bare ".midi" no longer counts as MIDI, which matches what the parser already rejects. Tests should cover mixed-case .mid and .midi, a bare extension, and .xml against .musicxml.